Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio formula. The graph control tests work on COLORREF, the clip page tests on QColor. If the copies drift apart, the readability checks stop agreeing on what "enough contrast" means. The tests should compute contrast through one shared definition so both suites judge colours the same way.

Right now the graph test's `Contrast(COLORREF, COLORREF)` defines a luminance lambda inline. It linearises each byte with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The clip page test does the same math in a free `Luminance(const QColor&)` plus its own `Contrast`. The only difference is how each pulls the channels out of its colour type, so the math belongs in a shared test helper header, `ContrastRatio.h`. It takes plain red, green and blue ints for both colours. That keeps it free of both COLORREF and Qt, since neither colour type is available to both suites.

Each file keeps a thin `Contrast` adapter. The graph one pulls in `EditorCore::GetRValue`, `GetGValue` and `GetBValue` with a using-declaration and forwards the six bytes; the QColor one forwards `red()`, `green()` and `blue()`. The helper has to keep the order-independence that max/min gives, so swapping the two colours returns the same ratio. The test names and thresholds stay unchanged. The assertions that should pin this down are the existing ones, for example three-to-one for curve colours and marks, and they should pass unchanged.